Several sources, including the engine-view tests, have drifted from the project's formatting rules. Some lines run past the column limit, some wraps sit where the formatter would not put them, one-line function bodies and stray double blank lines remain, and parameter lists are misaligned. Any later edit to these files pulls in unrelated whitespace churn, which makes reviews noisy. I want these files brought back in line with the formatter configuration, with no change in behaviour: same tests, same assertions, same views built. After this, running the formatter over them should produce nothing.

In this test file the code works; only its layout is off. The `set_cursor` lambda in `FakeEngine` sits on one line that runs past the project's column limit. The two `view.mount(Row({...}))` calls in `HandsInputToItsTreeAndPresentsOnlyTheDamage` put the first `SizedArea` on the same line as `Row({`, and that line is too long as well. In `AnimationsGetAtMostOneFramePer16msOfTheEnginesClock`, the `zivo_task_runner runner{...}` initializer is split after the brace, which differs from how the formatter lays out designated initializers when the first field fits on the opening line. The other files show the same kinds of drift: over-long `Column`/`InkWell`/`keyed` expressions, a misaligned continuation in `fieldSwitchTile`, one-line bodies such as `group` and `gap`, and a doubled blank line before `StateChip::build`.

The cause is that these lines do not match what the formatter produces. So the fix is to run the project's formatter configuration over the affected files and keep exactly what it produces. I don't want to hand-wrap lines to a layout I find nicer, because the next formatter run would undo it and bring back the same churn. The target is whatever the configuration decides. That means breaking the `Row(` call before its brace-list argument, moving the lambda's `int cursor` parameter onto its own line, and re-indenting the runner initializer under `.struct_size`.

The edge cases are all about not changing meaning. Designated initializers must keep their field order. Lambda captures such as `[&] { ++taps; }` must stay the same. The hex colours 0x336699, 0xCC0000 and 0x00CC00 must not be touched. The expected damage box {20, 0, 40, 20} must stay as it is. Only whitespace and line breaks may move, so I check that no token is added, dropped or reordered. In the other files the same applies to `siteMatches`, `presetLetter` and `tileSwitch`. Their signatures and bodies reflow but keep their tokens, and `group`/`gap` only gain braces on separate lines.

Nothing else has to change: no headers, no build files, no call sites, because no identifier or signature is touched. It is worth checking whether other sources in the project have the same drift. Formatting them in the same pass would avoid a second round of whitespace-only edits later, but that still needs a look file by file.

No new test is needed, since behaviour doesn't change. The existing EngineView tests should build and pass exactly as before. That pins down that the fake engine still records cursors, that input still reaches the tapped area, and that only the changed half is presented as damage. The animation test should still see timers due before frames. Beyond the tests, running the formatter over these files in check mode should report no further differences.